Building scan records and response batches is slower than it should be. Each song record grows its property map one entry at a time, which can mean several allocations and an ordered search per field. Each record added to a batch has its encoded size worked out twice. Scans touch every song, so this cost adds up. The wanted outcome is that building and batching records does less redundant work, with the encoded output unchanged.

Today amf_map::set does a lower_bound for every key, and nothing lets a caller size the named entries up front. The cache decoder is about to build an amf_object straight from the stored fields. It knows how many fields there are and can emit them in key order. So I want amf_map::reserve, passed through as amf_property_map::reserve_properties, so that filling a record allocates once. In the map's own source, set can then append directly when the key sorts after the last one. That is why encodeFields needs to merge text and integer fields by key. A plain reserve on the public map keeps the ordering logic inside the map instead of relying on each caller.

ResponseBatch::add already calls get_size to check the frame limit. Then amf_encoded_ecma_array::push_back calls it again. I'm adding an overload that takes the size. The old push_back forwards to it, and a null value still does nothing. Tests should check that the encoded output matches a push_back without the size, and that a reserved map built in key order finds and encodes entries the same way.